The GUI test fixtures each check on their own for whether the test desktop is present, mostly by looking at DISPLAY, with slightly different skip messages. Wanted: one shared way for every window test to state what it needs from the test desktop and to skip the same way when it is missing, so the checks stay consistent.

In this file, X11ProbeTest::SetUp looks at std::getenv("DISPLAY") and calls GTEST_SKIP with its own message that points at tests/gui/session.sh. Other suites do the same thing with their own wording. Some check DISPLAY, the session store checks ZELO_GUI_SESSION, and the desktop tests define a local has_display plus a ZELO_NEEDS_DISPLAY macro. The rule for what counts as running inside the test desktop is therefore copied into many places. I want it in one shared support header that offers missing_from_test_desktop(DesktopNeed) for suite-level setup and a ZELO_REQUIRE_TEST_DESKTOP(need) macro for per-test skips. If the rule changes later, only that header needs editing.

For this fixture the fix is to include the header and replace the hand-written check with ZELO_REQUIRE_TEST_DESKTOP(Display). The probe-open assertion after it stays as it is. The macro has to expand to a skip that returns from SetUp, just as GTEST_SKIP does. Otherwise X11Probe::open would run without a display and fail the test instead of skipping it. A test should confirm two things: without DISPLAY the fixture is reported as skipped rather than failed, and inside the session script it runs.